The desktop's backup dialog carries its own copy of the backup flow: the replace-existing-image question, planning at Start, keeping the head block alive while the job runs, and removing a failed or cancelled job's unfinished volumes. It cannot reuse the shared backup wizard because the desktop look comes from an intermediate frame class it must already inherit. I want the desktop backup and restore wizards to keep exactly their current look and behaviour (help box, close question, desktop worker, ignored keys, step column, translations) while the backup dialog takes its flow from the shared wizard.

Today desk::WizardFrame sits between ::WizardFrame and the desktop dialogs. Its constructor passes the anonymous-namespace kSteps and true to the base, wires the help button to a BaseMsgDlg naming Sorvik Tavimo Recover 2.0.2, and sets the close question. It overrides newWorker to build a Worker on Worker::defaultEngine(), offers a worker() that casts to Worker*, and swallows keyReleaseEvent. Because this is a class, BackupDlg has to derive from it. That means it cannot derive from a shared backup wizard that also derives from ::WizardFrame. So BackupDlg keeps its own fillRequest, agreeToReplace, removeUnfinishedVolumes, m_jobHead and m_filesBeforeJob.

I will turn the desktop look into something each wizard applies to itself. The step column becomes an exported kWizardSteps, which dialogs pass to their base constructor directly. A free useDesktopLook(::WizardFrame*) sets the help box, the close question, a worker factory and key ignoring. For this, ::WizardFrame needs a public helpButton(), a public setCloseQuestion, setWorkerFactory and ignoreKeys, and its own keyReleaseEvent that honours the flag. A mixin or a template over the base would also work, but with Qt's moc a plain function is far simpler. The tr() calls lose their class, so I use QCoreApplication::translate with the "desk::WizardFrame" context. That way the existing catalogue entries still match and no string has to be translated again.

BackupDlg then derives from ::BackupWizard and overrides planChoices, showProblem and imageFileName. RestoreDlg derives from ::WizardFrame directly. Both call useDesktopLook first thing in their constructors. Anything that used the typed worker() accessor still needs a look, since it goes away. Tests should pin down that both dialogs create a desktop Worker, show the same help and close texts in translation, ignore key releases, and still remove a cancelled backup's own new volumes.